The project's single flat talvern namespace is being split: windows, controls and operator messages go to talvern::ui, and the program shell (display preparation, program creation, the main form) goes to talvern::shell. This small start-up check program still refers to the old flat names, so it stops building once the split lands. It needs to build again and keep testing the same start-up path.

This program prepares the display as the real entry does. It replaces message boxes with a recorder that prints the text and exits with 1, creates the program with pages built after the first show, shows the form, and waits until the pages are built. Every call is written as talvern::prepareDisplay, talvern::createProgram, talvern::TForm1, talvern::OperatorMessages and so on. After the split those names live in talvern::shell or talvern::ui, so each reference has to point at its new home. OperatorMessages and OperatorMessage belong to ui. Program, TForm1, PagesBuilt, createProgram and prepareDisplay belong to shell.

I qualify the calls in main fully so it is plain which layer each one comes from, matching the real entry and the other probe. I also add file-level using-directives for both namespaces, as the other probe does, probably so that the rest of the file, further down in the readiness step, can use short names. The behaviour must not change: the recorder still exits with 1, a creation failure still prints the error and returns 1. The test is simply that this program builds and runs as before.